Across the tools, code that turns wide strings into UTF-8 is copied from place to place, and so is code that prints capture times as year-month-day hour:minute:second. Each copy handles edge cases a little differently. This player test tool has its own copies of both. It should use the shared conversion and time formatting so that its output matches the other tools and the duplicates can go.

In this test harness, PrintingView writes each picture's capture_time by spelling out a "%04u-%02u-%02u %02u:%02u:%02u" format field by field. wmain turns the --script argument to UTF-8 with two WideCharToMultiByte calls: it sizes the string to n - 1 and then writes n bytes into script.data(), relying on the terminator slot. The other tools carry near-identical helpers, each with small differences. One sizes with n instead of n-1, one pops the terminator, one checks n > 1. That kind of drift is why I want a single codec.

So I include win32/text_codec.h and replace the conversion with win32::ToUtf8(argv[3]). I replace the printf fields with backup::FormatTime(t, backup::TimeForm::kDashed).c_str(). Elsewhere the same dashed form replaces the hand-written format, so the text should stay the same. I still need to confirm that FormatTime zero-pads exactly as before, because the P lines are probably parsed by test scripts. A test should check that a non-ASCII script argument survives the round trip, and that an empty argument yields an empty script. It should also check that the P line keeps the same time text, including single-digit months and hours.